Two behaviours of our thread class have no tests. A program that lowers its main thread's priority before starting threads must still be able to start threads at normal or lower levels without privilege; only a real raise above the process's own level may be refused. A thread's name should also show up in the system as given, cut to the first 15 characters when longer, rather than failing or being dropped. Both are easy to break without anyone noticing. Tests should pin them down so that regressions show up.

The existing tests cover lowering priorities and the refusal of a raise without privilege. They do not cover the case where the starting thread is itself already niced. That case matters because a new thread on Linux inherits its creator's nice value. So asking for tpNormal from a thread reniced by 5 means asking for a raise back to the process's level. A host without privilege will not grant that. The behaviour I want is that tpNormal then keeps the starter's level instead of failing. tpLower and tpLowest should land at their usual offsets from the process's nice, clamped at 19. tpHigher must still be refused.

Dropping the privilege to raise priorities cannot be undone inside the process, so this has to run in a child. I use EXPECT_EXIT with the threadsafe death-test style, as the neighbouring refusal test does. The child first calls test::DropPrivilegeToRaisePriorities, then renices its own thread by 5 with setpriority on its gettid. It exits 3 or 4 if either step fails, so a broken setup is not read as a failure of the thread class. For each row it builds a TProbe and compares SeenNice with std::min of the expected value and 19. Each row gets its own pair of exit codes, one for a wrong level and one for a std::system_error, so a failing run says which check broke and how. The expected values are ProcessNice+5 for tpNormal and tpLower, and ProcessNice+10 for tpLowest.

The last check matters as much as the rows. If tpHigher is granted, the child exits 20, because then the host still lets us raise and the whole test proves nothing. Only a std::system_error on tpHigher gives exit 0. Reading ProcessNice with getpriority instead of assuming 0 keeps the test honest when the test runner itself runs niced. The clamp keeps it valid when the process nice is already high.

For names, I add a small TNamedProbe. It calls SetName before Start, reads its own name with pthread_getname_np into a 64-byte buffer, and is waited for and terminated in its destructor. The test checks two cases: a short name, "velmora3", comes back unchanged, and "a-name-far-too-long-for-it" comes back as "a-name-far-too-". The system limit is 16 bytes including the terminator. pthread_setname_np itself probably rejects longer names, so what the test pins down is that our wrapper truncates rather than losing the name. If the implementation currently does not truncate, this test will show it and that code needs a look.

The file needs <pthread.h> for pthread_getname_np, <algorithm> for std::min, and <utility> for std::pair and std::move. Whether the priority logic in the thread implementation already treats the starter's level this way still needs checking against these tests. If it does not, it has to change alongside them.